When the gump art is in 5-6-5 form, the small item slots on the paperdoll still show the worn item's picture in 5-5-5. The worn items come out in the wrong colours against the doll body and slot art around them, which are drawn correctly. The item pictures in the slots should be in the same form as the screen and the gump art around them.

In drawItemSlot the item is blitted with blitArt into a scratch buffer the size of the art image. The buffer is then handed to findPixelBounds to crop it and is drawn into the slot. Item art is always 5-5-5. The surrounding gump art, though, is drawn in whatever form isGumpArt565 reports. On a 5-6-5 screen the slot therefore holds raw 5-5-5 values next to correct 5-6-5 ones. The simplest fix is to convert the scratch buffer in place with convertPixelsTo565 right after the blit, when isGumpArt565 is true. I do this before findPixelBounds so cropping and drawing both see final values. Converting there, instead of in blitArt or in windowItemSpan, keeps the change local to the slot. Other item drawing is probably untouched, though I still need to check that nothing else assumes the buffer stays 5-5-5.

One edge case is cropping. Bounds are most likely found by looking for the zero background. Zero should map to zero under the conversion, but I want to confirm that convertPixelsTo565 leaves zero alone.

The test runs under ScopedGumpArt565 and dresses the player. It picks a hat pixel whose 5-6-5 value differs from its 5-5-5 value, so the check can actually fail. It then expects the converted hat pixel in the first slot and the converted body pixel from picture 12, which pins down that item and gump art now agree.